On Wayland the portal holds the app's global shortcuts. It hands their keys to the app only as activations, never as key presses. So pressing an already-bound combination while recording a new shortcut runs that action instead of recording it. The recorder should receive those combinations, judge them, and run nothing.

Today ShortcutRecorderModel only learns keys through handleKey, which the key-press path feeds. With the Wayland portal, a bound combination never arrives as a key press. GlobalHotKeyManager::handleHotKey gets only an action id and calls the handler straight away. The manager needs some way to find out whether a recorder is active. I'll track the recorder that is currently recording in a file-local pointer, exposed through a static recording(). setRecording assigns it on start and clears it on stop, but only if it still points to this recorder. The destructor clears it too, so a recorder destroyed mid-recording leaves no dangling pointer. In handleHotKey, when a recorder is active and a registered configuration exists, I rebuild the pressed shortcut from the configuration's capture or quickThought entry and pass it to handleKey instead of running the handler.

Tests should pin down several things. A conflicting combination is refused and recording continues. An accepted combination ends recording and clears recording(). After that, presses run their actions again. Destroying the recorder mid-recording lets later presses run their actions and makes recording() return null.